Building an RMP from the desktop app always uses the default join, overview, fill-colour and quality settings. Only the command line lets you change them. Users want an "RMP Options..." entry in the File menu that sets these choices and remembers them between sessions. The fill colour should be accepted exactly as the command line's --fill accepts it: black, white or #rrggbb.

Today the only fill-colour parser is ColourValue, declared beside NonNegativeNumber and BandNumbers among the command-line helpers. It accepts exactly "black", "white" or "#" followed by six hex digits in either case. The find_first_not_of check rejects strings like "# af0c3" and "#+af0c3", which std::stoi would otherwise partly accept. The options dialog needs the same parser, and it also needs the reverse, turning a colour back into text for its editable combo box. It should not reach into the command-line helpers for that. So I am moving the parser into the rmp library as rmp::FillColour, returning rmp::Rgb, with a matching rmp::FillText. The build command switches to the new parser and keeps its usage message unchanged.

The ColourValue declaration, definition and test all go away from the tools code. The cases that test pinned down need to be covered against the new function, probably in the rmp tests. It should accept black, white and a mixed-case hex value. It should reject "", "Black", too-short and too-long hex, a missing '#', a non-hex digit, and a space or sign after '#'. FillText's output should also read back through FillColour to the same colour.